Every entity the DXF reader builds costs more than it should. Today the factory and each entity kind's create and parse take their groups as a vector by value, so every entity's groups and their texts are copied into a fresh list before parsing. On large drawings with many small entities that is a lot of needless allocation. Entities should be built straight from the groups wherever they already lie, such as the reader's reused buffer. Callers that hold a group list must still be able to create entities as before.

At present DXFEntity::parse, parseCommon's callers, the createParsed template and the factory's Creator signature all take a DXFGroupList by value. The factory's create takes both the name and the list by value, and createParsed moves the list into parse. Each kind's parse except SeqEnd's then calls parseCommon and loops over the groups. Nothing keeps the list afterwards, so owning a copy buys nothing. The owning vector is the cost: each group and its text gets copied, or at best moved, for every entity.

I'm adding DXFGroupRange to the groups header. It is a non-owning pair of pointers with begin, end and size, and it converts implicitly from a DXFGroupList. I'm switching parse, parseCommon, createParsed and Creator to take it by value, since it is two pointers. A span-like view fits better than a const reference to a vector. A reference would still force the reader to gather each entity into a vector of its own. The view can point into the reader's reusable buffer directly. The factory keeps create for list holders, now taking const references, and gains createFrom for ranges. Every kind's create and parse signature has to follow, including those whose bodies I haven't touched yet: Line, Ellipse, Vertex and PolyLine.

The view borrows. An entity must not keep it past parse, and the reader must not refill its buffer while a parse is running. I still need to check that no parse stores the range. An empty range (first equals last) must parse cleanly. Tests should confirm that create and createFrom over the same groups give equal entities, and that an empty range and a sub-range of a larger buffer parse only their own groups.